Loading a day of records spends too much time slicing values, because every value goes through an out-of-line call before the common quoted case is recognised. Loading large days should get faster, with exactly the same slices for every value shape.

Right now walkedValueSlice lives in the source file. It builds a QByteArrayView of the raw bytes, returns early for an empty value, then checks isClosedQuote. After that it checks isPlainUnquoted, and only then falls back to a ValueReader. It runs for every value of a day, and most values are quoted, so the function call and the view construction come before the cheapest and most common test. I want to put just the closed-quote test inline in the header. It reads the first and last bytes straight from content.data() at value.begin and returns begin+1 and length-2, not a number. Everything else goes to an out-of-line unquotedWalkedValueSlice, which keeps the empty, plain-unquoted and reader branches. I don't want to inline the whole function, because that would pull ValueReader and isPlainDecimalNumber into the header.

There are two edge cases. The length >= 2 guard keeps a lone '"' and an empty value out of the quote path. The empty value still reaches the out-of-line empty check, so raw[0] is never read when length is 0. The walk has already given up on any quote after a closing one, so this test is still correct. Tests should pin down these cases: a two-byte "" giving length 0, a lone quote, an empty value, a quoted value with trailing text, and plain numbers that keep their number flag.